Several test sources, including the session dialog tests, the maintenance tests, the front desk menu tests and the calendar export tests, no longer follow the project's code formatting style. Include blocks are out of order, many statements run past the column limit, and trailing comments and wrapped expressions are indented by hand in different ways. As a result, running the formatter over the tree rewrites these files, and real edits are hard to review among the layout noise. Please bring these tests in line with the standard style. Test behaviour and every asserted text must stay exactly as they are.

The session save tests are correct but laid out by hand. The include block puts connection.h, recordset.h and sessiontexts.h straight after basgeneral.h, ahead of calendar.h, so the headers are not in alphabetical order. Many statements run well past the column limit. Examples are the sessionText helper, the tblCounsellerSessionLink count checks, the room lookups in SessionConflicts::SetUp, and the streamed message-box diagnostic in the locale test. The Case list in TheCounsellorsOtherBookingsFollowTheOverlapRule pads its trailing comments with extra spaces so they line up in one column.

None of this is a bug. It is drift: the files were written before the formatting rules were applied, or without them. The other test files show the same pattern. Hand-aligned member comments in the calendar export Event struct, continuation lines indented eight spaces instead of four, and a stray blank line before the namespace close all disagree with what the formatter produces. Because the drift is spread across several files, fixing one file alone would leave the formatter check noisy.

I could wrap the worst lines by hand, but that would only create a third style. The code already shows what the formatter wants: one consistent continuation indent, breaking before a binary + with the operator leading the new line, and no alignment of trailing comments. So I will run the formatter over these test files and accept its output as it comes. I will not edit individual lines myself. The expected result is alphabetically sorted includes, long calls broken after the opening parenthesis or before the argument that overflows, and streamed diagnostics moved onto their own continuation lines.

The risks are small, but I will check a few things. Reordering includes is only harmless if each header stands on its own. Moving recordset.h and connection.h below calendar.h could expose a header that silently relied on an earlier include, so the test build has to confirm it still compiles. Long string literals must keep their exact content. The format message in AnUnreadableTimeShowsTheFormatMessageAndStopsTheSave and the multi-line SQL in the maintenance and front desk tests are adjacent literals, so re-indenting them does not change the text. The null-character prompt keeps its .arg(caption) call; it only moves to its own line. The overlap comments on the Case list must survive with the same wording.

Nothing outside these files should need to change. No function signature, fixture member or assertion value is touched. The SessionConflicts setup still looks up Room 1 and Room 2 by description and books the same sessions. If the formatting configuration itself is not yet checked in, or differs from what produced this layout, that still needs a look. Without a shared configuration, the next run would undo this work.

For verification, the whole test suite must build and pass exactly as before, because this is a layout-only change. Running the formatter again over the touched files should produce no further changes. That is the real guard that the style now holds. Any failure in the session save, conflict, time, maintenance or calendar export tests would mean something beyond whitespace changed, and I would have to trace it back.